Inside the alarm engine, the name `Controller` is used for the private per-controller state that the engine keeps between polls. That reads as if it were the controller device or its client, which confuses anyone working on the alarm code. I want that private state given a name that says what it is: the engine's record of one watched controller. The code should also document its per-controller and per-rule records, with no change in behaviour.

AlarmEngine keeps a private struct named Controller, stored in controllers_ by Key (line, id). It holds lastAt, the scaled seconds since the first poll, segment, the PV history used for reachedRate, and a map of Track entries per rule name. measure, holds, value and fire all take it, and observe fetches it with controllers_[Key{o.line, o.id}]. The name makes this state look like the controller itself. It is really the engine's memory of one controller across polls. I will rename it Watched and give it a one-line comment. I will also comment Track as one rule on one controller, so the two levels are clear. Because the type is private, the rename stays inside the engine: the header declarations plus the matching definitions of measure, value, holds, fire and the local in observe.

I am keeping the member name controllers_. It still describes a map keyed by controller, and renaming it would spread the change with no gain in clarity. The header calls std::tie in Key's operator< without including <tuple> directly, so I will add that include while I am here. No behaviour changes, so no new test is needed. The existing alarm tests should compile and pass unchanged. That, plus a build of every file that includes this header, is the check that nothing outside the engine used the old name.